Two test files each carry their own private copy of the same helper that lists a folder's entries sorted with letter case counting. The copies can drift apart. The wanted outcome is one listing helper in the shared test support that both test files use.

Right now, two test files each define entriesOf in an anonymous namespace. Both copies walk a folder with RangedDirectoryIterator, including files and folders but not recursing, and collect the names into a StringArray. They sort it with sort(false), which is case-sensitive, and turn the result into a std::vector<std::string>. One copy does the conversion inline. The other goes through a local toVector, which I am replacing with testing_support::toVector from RawNames.h. I am moving the function into the shared support header next to writeBytes and makePipe. It goes there as an inline function in the ptest namespace, so including it from several test files is fine. Each test file then pulls it in with a using-declaration, like it already does for presetRoot.

I am keeping the behaviour the same on purpose. Both old copies used case-sensitive sorting, and the existing expectations rely on that ordering. Folding case would silently reorder names like "a" and "B". The comment on the shared helper records this choice. I still need to check that no other test file defines its own entriesOf that would clash with the new using-declaration. The existing tests that compare against entriesOf are enough to pin down the behaviour. A quick check that a folder holding a file and a subfolder lists both, in case-sensitive order, would cover the shared version directly.